The accessibility tests each repeat the same three steps to put the timer pane on screen: wake it from its nib, show it, and wait until the window is exposed. The setup should read as one plain step in each test, so the tests focus on what they check over the accessibility bus and cannot drift apart in how they bring the pane up.

Right now everyControlHasARoleAndAName, aTimerAddedThroughTheBusShowsItsCheckMark and pauseAndRestartThroughTheBus each build a timerController on the stack. Each then calls awakeFromNib, calls show, and wraps QTest::qWaitForWindowExposed in QVERIFY. That is identical boilerplate, and it describes one idea: the pane as the main window would present it. I plan to put the three calls in a small helper in the anonymous namespace, next to runHelper. It takes the pane by reference and returns the result of the exposure wait, so each test still writes QVERIFY around the call.

I am keeping QVERIFY at the call site on purpose. QVERIFY returns from the test function that expands it, so inside a bool-returning helper it would not compile cleanly and would not end the test. Returning the bool keeps the failure report and the early exit in each test. A fixture in init() would also be possible, but the tests want the pane as a local object and some then wait on the bus, so a helper fits better. The bus waits and the helper-script runs stay as they are. The behaviour should not change: the same calls happen in the same order, so the existing tests pinning role/name output, the check mark and pause/resume are enough.